A saturated line makes the MQTT feed publish everything. That is every measurement frame the log records, about ten a second, and every completed curve pair, roughly one every 625 ms. Over a metered link this burns through data quickly. Measurements and curves should go out at the pace set in the [MQTT] settings: a bounded interval, skipping values that barely change, and a daily byte budget that holds back curves and then thins measurements. The logs keep everything.

Right now write_log_record publishes a measurement for every linear record on an open log channel. curve_done publishes as soon as both curves of a pair are complete. Nothing limits the rate, so a busy line sends every frame and every pair. I'll keep a pacing object in mqtt_feed and rebuild it from publisher->settings() whenever set_publisher is called. With a null publisher it falls back to a default-constructed one, so pacing state doesn't carry over between publishers. A measurement then goes out only when the pacing agrees, given the channel, its tsignal, speed, tvoltage, teff_dc and teff_ac, the monotonic clock, and the publisher's thinning_stage(). Curves get the same gate through curves_due. Keeping the gate in the feed rather than the publisher means the log write still happens first and unchanged. The publisher owns the budget and reports stage changes, so the feed only asks it for the stage.

I'll restructure write_log_record with early returns so the open-log check comes before the pacing call. The pairing reset in curve_done stays ahead of the gate, so a skipped pair still starts a fresh pair. Tests need a way to switch settings. I'll add an unpaced variant with measurement_interval_ms = 0 for the existing cases, and have the curves test advance the clock a minute, since by default curves go at most once a minute. A saturated-line test at the defaults should count about 120 measurements over 120 s, and exactly two curve publications.